When the program crashes while the terminal is in use, for example on a segfault or an abort, the user's shell is left behind in raw mode, still on the alternate screen and with the cursor hidden. Termination requests such as SIGTERM and SIGHUP already put the terminal back before the process dies; crashes should get the same treatment. This also has to work when a sanitizer has its own crash reporting in place, and when the crash is a stack overflow. A crash should never leave someone's terminal unusable.

Right now restore_and_reraise is registered only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It restores the saved termios, writes the LEAVE sequence, resets the signal to SIG_DFL and re-raises it. A crash signal such as SIGSEGV or SIGABRT never reaches the handler, so the user keeps the raw terminal. I'll add SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL to RESTORE_SIGNALS. Resetting to SIG_DFL is wrong for crashes, though. When a sanitizer has a handler in place, it should still print its report. So the handler reinstalls whatever saved.previous held for that signal, and falls back to SIG_DFL only when nothing was saved. For a fault that comes from an instruction, the raise mostly just queues the signal. The retried instruction faults again anyway and reaches the restored handler.

A stack overflow leaves no room to run the handler. I'll set up an alternate stack with sigaltstack, but only when none is active yet, because a sanitizer may already have one. The handlers also need SA_ONSTACK. The handler must stay async-signal-safe: only tcsetattr, write, sigaction and raise.

The test fork loop should also cover SIGSEGV (a write through a null volatile pointer) and SIGABRT (std::abort). Under AddressSanitizer a crash may end with the sanitizer's own exit code rather than a signal. So for crash signals I'll accept a normal exit whose status is not 2 or 3, the child's setup-failure and not-reached codes. WTERMSIG is checked only when the child died by a signal. In every case ICANON must be back and the screen bytes must contain the expected sequences. I'll send the child's stderr to /dev/null to keep sanitizer reports out of the test output.